Swiping a row towards the start in the narrow vault list copies that item's password, but only rows for live items should allow this. An item in the trash should not hand out its password from a swipe, and no test checks that today.

The swipe test's data rows already cover a narrow layout with a long swipe, a short swipe, a row with no password, and a wide layout where rows do not swipe. The trash is not covered. The test comment describes copying for a live row, so a trashed row should refuse. I want a row pinning that. The vault seeded by openVault probably holds only live items, so this row builds its own. It adds a website called "Trashed bank" with a real password ("old-pw"), deletes it through AppModel::deleteItem, and switches the vault to the trash with VaultFilter{std::nullopt, true}.

The password matters. Without one, the refusal would only repeat the existing "no password" row, and the test could not show that the trash itself is what blocks the copy. Switching the filter matters too. The loop that follows looks up the row by name, so the trashed item has to be listed. Deleting rather than purging keeps the item in the model so it can show in the trash. The row keeps the narrow size and the 0.6 swipe so that only the trashed state differs, and it expects copies to be false. If the swipe handler still copies for trashed rows, it will need a check on that state.